When the deep search finds a program holding a file open by handles, the window offers only Close. Users want a way to free the file while the program keeps running. Before offering that, the tool must know whether Windows guards the process, meaning it is critical or protected, because tampering with those is risky and should not be offered.

To offer releasing a file without ending its holder, each holder needs a fact it lacks today: whether Windows shields the process. The Restart Manager's `critical` flag on `Holder` only covers what the Restart Manager reports. I want a per-pid query next to `image_path` and `process_session` that answers one of three ways: yes, no, or nothing when the process cannot be opened or asked. I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` through the existing `open_process`. `IsProcessCritical` answers the critical question. `GetProcessInformation` with `ProcessProtectionLevelInfo` gives the protection level, and anything other than `PROTECTION_LEVEL_NONE` counts as protected. Both calls exist in kernel32 only from Windows 8 on, so I look them up at run time with `GetModuleHandleW` and `GetProcAddress` rather than link against them, and I cache the pointers in statics. Where a call is missing, its question counts as no. A call that is present but fails gives nothing.

Other pieces change with it. `ProcessApi` gets a `shielded` pointer so tests can fake the answer. `Holder` carries the handles the deep search found and a `shielded` flag, which is asked only for holders that have handles. The deep search records each handle and merges repeated records instead of dropping them. A test should check that Release the file only comes after Close in the buttons and the focus order, that it acts only on Yes, that the program keeps running while the file deletes, and that the targets are searched again.